Today the migundelete command can only reconcile a whole managed file system, and only by doing the work at once. An administrator cannot see beforehand which stubs it would recreate or refuse, and cannot limit the run to one directory tree. The wanted outcome has three parts. The command should offer a preview: a readable one and a machine-readable JSON one, which change nothing and leave no log entries. It should accept a subtree, by name, that sets the run's scope. It should also have an option to recreate missing parent directories.

The header's argument struct, MigundeleteArgs, holds only a mode, a detail level and an optional file system name. The front-end class Migundelete carries the same three values into the run. Any scope is therefore a whole file system, and the run always acts. I need fields for preview, json, makeDirs and the subtree. For the subtree I also keep a separate subtreeGiven flag, so that an empty -SUBTREE= counts as a mistake the user typed rather than as no option. JSON implies preview. That keeps the machine-readable form from ever running anything by accident.

The subtree has to become an AliasScope, and sometimes a file system too. I add a free function, resolveSubtree, that takes a name-list callback, FsNameList, instead of querying the managed table directly. It matches the existing FsNameLookup style and keeps the function testable without a real table. The function normalises the path with psRemoveUnnecessaryDelimiters, and it rejects empty or non-absolute input with message 9708. If a file system was named and the directory lies outside it, it reports 9709. Otherwise it picks the deepest managed mount point that holds the directory, since mount points can nest, and reports 9710 when none holds it.

Migundelete gains an m_run member of type MigundeleteRunOptions, for which the header includes reconcile/runoptions.h. That member is handed to the reconcile mode. Tests should pin down several cases: the nested-mount choice, the three rejections, trailing and doubled slashes, and that -JSON sets preview as well.